When a page of records cannot be read from the database (the file is locked by the other program, the disk fails, the statement errors), the record list silently shows blank rows. The blank page is also kept in the cache, so it stays blank even after the database is readable again. Nobody is told why. A read failure should not be remembered. The next time the rows are shown they should be read again, and the caller should be able to learn why the rows are empty. Errors from the time-ordered cursor should also be worded like every other database error.

Today `FetchPage` takes `pages_[page]` by reference and resizes it before it runs any SQL. The empty page is in the cache from that moment. The result of `prepare` is ignored. When `exec` fails, the function returns with the comment that "the next query shows the error". When `q.next()` stops early because of an error, that is not noticed either. In every one of these cases `Row` finds the page on the next call and hands back empty rows for good. The page only goes away when it is evicted as the farthest page or when `Close` clears the cache. The caller has no way to tell a row that vanished from a page that failed.

The fix is to build the rows in a local `QVector<TRecordRow>` and move it into `pages_` only after the query has prepared, executed and iterated without error. The last of those checks is `q.lastError().isValid()` after the loop. `FetchPage` then returns a bool, and `Row` returns `empty_` when the fetch fails. The reason goes into a `pageError_` member through `DbErrorText`, so it reads like the other database messages. A small `failed` lambda sets that member and returns false, so all three failure points stay short.

I keep `Row` returning a `const TRecordRow&` and add a separate `PageError()` accessor. The model probably calls `Row` once per visible row and depends on that reference being cheap. I prefer this to returning an optional or an error out-parameter from `Row`, which would force every caller to change. Caching an error marker in `pages_` would bring back the problem I am fixing, because the page would never be retried. `Row` clears `pageError_` first on every call, so the text always belongs to the last `Row` and never to an earlier one. `Close` clears it too. The header comment needs to say that an empty row with a set `PageError` is no record to show.

Some edge cases need care. A page that reads fine but finds fewer records than expected, because rows were deleted meanwhile, is still a success. Those slots stay empty and the page is cached as before. An index outside `Count()` returns `empty_` with no error. The eviction loop still runs before the query, so a failed fetch may drop a cached page without adding one. That only costs a later re-read.

The cursor path reports raw `sqlite3_errmsg` text today, both when preparing and in `Next`. That text bypasses whatever wording `DbErrorText` gives for a locked or full database. I am adding a static helper that wraps the handle's message in a `QSqlError` and passes the extended error code as the native code, so `DbErrorText` can probably classify it the same way it does for Qt's own errors. That classification is worth confirming in `DbErrorText`. Whoever shows the list, probably the table model, still needs a look so that it checks `PageError()` and shows the message rather than blank cells.

A test should hold a write lock from another connection so that a page read fails. It should then check that `Row` gives an empty row and that `PageError` is non-empty. After the lock is released, the same `Row` should return the real record, which shows the failed page was not cached. A following successful `Row` should leave `PageError` empty. A cursor error under the same lock should come back in the same wording that `DbErrorText` gives elsewhere.